The DBF table class has grown too large. It handles the header, descriptors, navigation and reading. It also carries all the record-writing logic: appending, editing, deleting, the append lock, value sums and write-failure handling. On top of that, its field-descriptor API is cluttered with duplicate accessors such as GetFieldCount, GetFieldName and GetFieldLength, which only repeat what FieldCount() and Field(i) already give. The goal is a smaller table class, with the record writes kept apart and one way to ask about fields. Insert, edit and delete must behave exactly as they do now.

Right now TDBFDBase does everything itself. InsertRecord checks the table is active and writable, refuses when any field was skipped as unreadable, takes the append lock and then calls AppendRecord. AppendRecord works out the record number, clamping it to the records the file really holds. It clears the null-mask field, writes each field (a missing value is written as an empty one so no bytes from the previous record remain), writes the record together with the end-of-file byte, and then either updates the header count or leaves it pending inside a transaction. EditRecord and SetRecordDeleted follow the same route through the undo log, the index notes and FailedWrite. Together with LockForAppend, AddValueSums and WriteRecord, that is a large and self-contained group of code inside a class whose other jobs are reading and describing the table.

I will move that group into its own class, TDBFRecordWriter, held as a member (FRecordWriter), and have the public entry points forward to it. SetRecordDeleted becomes a one-line forward to FRecordWriter.SetDeleted. InsertRecord and the two EditRecord overloads probably forward the same way. That keeps callers unchanged. The alternative the code itself suggests is a subclass or a set of free functions over the table. A subclass would not work here because the format subclasses (dBase III and the others) already derive from TDBFDBase. Free functions would need to reach almost every private member anyway. A member writer that works on its owner is the cleaner split. The class comment will say that the writes of records belong to the writer.

The writer needs the owner's internals: FCurrentRecordBuffer, FCurrentRecNo, FHeader, FStream, FUndoLog, FIndexReading, FProductionIndex, FValueSums and FValueHashes, FMayKeepMemo, FRecordBeforeEdit, SetFieldValue, FieldData and IsNullFlagsField. It probably has to be a friend, or get narrow accessors. CheckWritable, RefreshFromFile, UnlockUnlessInTransaction, WriteFailed and ClearWriteFailures stay on the table, because reading and transaction code use them too. Since FailedWrite leaves the header, the forward declaration of TException is probably no longer needed there. I still need to check that nothing else in the header uses it.

The order of steps has to survive the move exactly. The insert is only logged in the undo log after the record is written and the header count is updated, so undoing a half-finished insert does not mark the end-of-file byte as deleted. If the header write fails, its record count is put back to the old value. The append lock is released by a scope guard even on failure, unless a transaction is active. FMayKeepMemo is reset on every exit from EditRecord. FIndexReading.BeforeRecordWrite still receives the pre-edit bytes only when NotesWrites is set. FailedWrite still spoils the index reading and passes a real write failure on to the undo log. The clamp for a record count the file does not back, whether negative or beyond the records present, must also stay.

While I am in the descriptor section, I will drop the duplicate accessors: GetFieldCount, GetField (the raw descriptor bytes), GetFieldType, GetFieldLength, GetFieldNumDecimal, GetFieldFlags, GetFieldName and GetFieldIsKey. FieldCount() becomes the only count and Field(i) the only descriptor, and Field already raises for an index out of range. Internal loops in ReadFieldInfo, GetFieldNo and GetRecordValues, and the message in FieldOutOfRange, switch to FieldCount(). Every caller in the query layer, the packer and the tests has to move to Field(i).Name, .Length and so on. I still need to search the whole project for the old names, GetField's raw bytes in particular.

The tests should mostly stay as they are, aside from the renamed accessors, and that is the point: they show behaviour is unchanged. They should still pin down a few things. An append over a stale record count lands right after the last real record. A failed header write leaves the count untouched. Editing a record rewrites only the fields not marked keep. Deleting on a format without a deletion flag raises its message. Inserting into a table with skipped fields names the first skipped field.